The renderer test for batching only checks quads and triangles: between BeginBatch and EndBatch they must produce the same pixels as when drawn one by one, with the colour in force before the batch used for the first primitive and the last colour set left current afterwards. Lines drawn inside a batch are not checked at all. Callers mix lines with filled shapes, so a line inside a batch must draw in its own colour, be depth tested against the shapes around it, and leave the colour state exactly as unbatched drawing would.

The test I am extending draws the same scene twice into a 64 by 64 viewport, once alone and once wrapped in BeginBatch and EndBatch, then compares the two pixel buffers. The scene has a back quad, a sloping quad that cuts through depth, and a triangle joining them, each in its own colour. A final SetColor is made that nothing is drawn in, so the test can confirm the current colour after EndBatch. It counts the distinct non-white colours in the unbatched image and expects 3, one per primitive, then requires zero differing pixels between the two runs.

Nothing in this test touches DrawLine. If the batching path handles lines differently from quads and triangles, for example by flushing the pending geometry, changing the colour state, or drawing the line outside the depth-tested order, this test would not notice. I want lines covered by the same guarantee as the filled primitives, and I will probably need to look at how the batching code treats lines. The simplest sound check is to put one line into the existing scene, not to write a separate test, because the point is how a line behaves among other batched primitives.

I add a line from (-0.95, -0.5, 0) to (0.95, 0.6, 0) with its own colour, 0.1, 0.7, 0.3, set just before it. It comes after the triangle and before the final unused SetColor. At depth 0 it crosses the sloping quad, which runs from 0.9 down to -0.2 and -0.4, so part of it should be hidden and part should show. That exercises depth testing against the shapes already in the batch. Because it sits before the last SetColor, the check on the current colour after EndBatch still covers the case where a line comes last among the drawn primitives.

The distinct-colour count becomes 4, which confirms the line really shows in the unbatched image and is not fully hidden or clipped. Without that, a zero-difference result could pass simply because the line drew nothing in either run. The pixel-for-pixel comparison then pins down that batching changes nothing. I rename the test and update its comment to say quads, triangles and lines.